In the card editor, Paste stays greyed out when the editor last saw an empty clipboard. If another program copies text afterwards, Ctrl+V does nothing until something else makes the editor refresh its command states. Paste should always be available in the line list and in editable text fields, and should read the clipboard at the moment it is pressed.

Today `EnabledEditorCommands` turns on kPaste only when `s.clipboardHasText` is set. `currentState()` fills that flag by looking at the clipboard. So the result is only as fresh as the last time the states were worked out. The clipboard can change at any time from outside the program, and nothing guarantees a refresh in between. I could subscribe to clipboard change signals and recompute. It is simpler and more robust to stop gating Paste on clipboard contents at all. Paste then reads the clipboard when it runs and tells the user when there is no text. Paste stays disabled for a read-only field, because it is enabled only in the branch for writable fields.

The rules test has to follow. In the list case kPaste moves from the expected-off set to an explicit expected-on check, with a comment saying why. The text-field case stops setting `clipboardHasText` and asserts Paste is on once the field is writable. A screen-level test should pin down the real behaviour. It should fill the clipboard after the states were computed, press Ctrl+V, and check the rows appear.